The demo files written today include game data and a terrain set, but nothing to generate a new world from. Users who want to try map generation from pictures (tbmap generate) have no inputs to hand. The demo should also write a terrain picture and an altitude picture, so generation can be tried right away.

writeDemoFiles currently writes the game files, the art, hues and items, and then the demo terrain set into the terrains folder. It records each written file with its size in report.files and returns the report. No pictures are written, so the picture-based generate command has nothing in the demo directory to work on. The terrain set is being extended separately to give water a fixed altitude, land some jitter, and scatters of trees and rocks. That only matters once there are pictures to generate from.

I plan to put the picture-making logic in its own demo unit, say DemoPictures, next to DemoTerrainArt, rather than inline here. It takes a target folder and options.seed so the output is reproducible. It returns the paths it wrote. I then create the pictures folder under dir, the same way the terrains folder is made, and add each picture with fs::file_size to the report. The header comment listing the demo outputs also needs an entry for the pictures folder. A test should check that terrain.png and altitude.png exist, that they appear in the report with sizes matching the files on disk, and that the same seed gives the same bytes.